The simulator's module file can describe faults by command code, but it cannot say three things the simulator itself now supports. A request can be lost without a reply. A fault can stop after a given number of hits. The link to a module can drop a random share of datagrams with a repeatable seed. Lossy or flaky setups therefore cannot be described in a file, only in test code. I want the file to accept all three for both command and library modules. Mistakes in these new settings should be named with their place, as other mistakes are.

Today the reader maps fault names through faultNames(), which knows none, refuse, silent, late, twice, empty, oversize and gone. readFaults accepts a fault either as a bare name or as an object with kind, delayMs and skip, and rejects any other member by name. readModule checks each module against a fixed list of allowed members, one list for command modules and one for library modules, then hands values and faults to their own readers. Nothing in the file can reach the simulator's new Lost kind, the Fault's times count, or the ModuleSpec's loss.

The simulator side already has these. Lost means the request goes missing, so the module neither acts nor answers. times limits how many requests after skip are harmed, and 0 means every one. Loss holds a rate from 0 to 1 and a seed, so that a lossy run can be repeated. The file format has to follow, or a scenario written as a file cannot express a write that is dropped once and then committed, or a link that loses a few percent each way.

Lost and times belong with the other faults. lost is one more entry in faultNames(), and times becomes a fourth allowed member of the fault object. It is read through integerMember with the same 0 to 1000000 bound as skip, since it is a count of the same kind. The long "must be one of" message spells out every kind and member, so it needs lost and times too, or it would mislead the person fixing their file.

Loss is different. It is not tied to a command code or a library message. It applies to every datagram of a module in both directions, and it is random under a seed. Squeezing it into the faults map under some special key would mix per-code, deterministic faults with a per-module property. So it gets its own top-level "loss" member, read by a small readLoss, and it goes into both member lists because ModuleSpec documents it as applying to both kinds.

readLoss must be as strict as the rest of the reader. loss must be an object, and only rate and seed may appear in it. rate is required and must be a number in the inclusive range 0 to 1, checked before anything reads it. The existing code already relies on fail not returning, so that order is enough. seed is optional, stays 0 when left out, and is read with integerMember up to UINT32_MAX so it fits the uint32_t. Errors carry the path, such as "modules[0].loss.rate", so users see where the mistake is.

Tests should pin the round trip and the errors. A command module with "loss": {"rate": 0.05, "seed": 7} should come back with exactly those values. A rate of 1.5 should fail with "modules[0].loss.rate: must be a number from 0 to 1". An unknown member such as "drop" inside a library module's loss should be named as "modules[0].loss: unknown member 'drop'", which also shows that library modules accept loss. It would be worth adding cases that parse "lost" and a fault object with times, and that reject a negative times, since the reader now owns those paths as well.